Saving settings today writes each change straight to the store as it happens. A crash or a full disk mid-save can leave the file half written, and a failed save goes unnoticed. A file the program cannot fully read gets silently overwritten, so its contents are lost. Saves should land all at once or not at all. A failure should be reported to the operator once, with where the store lives. An unreadable store should be preserved before it is replaced.

The SettingsStore interface now offers only get, save and delete. Each call on the QSettings-backed implementation goes straight to the backend, so nothing groups a save into one durable step. The scheme loader drops a count it cannot parse, and the next save then writes over schemes it never read. I want the interface to describe an in-memory store with one commit point. Subclasses implement a protected writeChanges that replaces the whole store and returns false on failure. The base Commit tracks whether the last attempt failed, so it returns Failed the first time and FailedAgain on retries, and the caller prompts only once. Keeping that state in the base class means each backend does not reinvent it. I also need Location for the message and KeepOriginal to set the unreadable data aside before the first write.

The INI store has to change to match. It loads the whole file into memory and writes through a temporary file and a rename. SchemeStore gains a Commit helper that shows the message box. Tests should pin these things down:
- nothing reaches disk before a commit;
- a commit writes and deletes keys as expected;
- a ".bak" file appears for unreadable input;
- counts like "2.0" or " 2 " still load;
- a failure leaves the changes pending and prompts only on the first failure.